After a run is killed partway, "-n --undo" should list exactly the file moves that a real "--undo" then carries out. Today the preview can disagree with the undo, which makes it useless for checking a recovery before trusting it. Code outside the journal needs to name a move the way the journal does, with its one-letter code, but that mapping is private to the journal code. The journal reader and writer also each keep their own idea of which letters exist and which moves carry a size and time. All of these should come from one definition.

Right now `OpLetter` lives inside the anonymous namespace of the journal code, so only the writer can turn a `TJournalOp` into its letter. The reader in `Move` goes the other way with its own chain of string compares. It hard-codes "R", "C", "S" and "X", works out the count of names (two, one for "X") and the count of stamp fields (none for "R" and "S", two otherwise) from the letter, and then maps the letter back to the op with a nested conditional. `AppendShot` separately decides that only Copy and Remove get a size and time. That is three places that must agree by hand.

The recovery and undo code now needs the letters too: the preview and the undo should describe moves the same way, so `OpLetter` has to become visible. I'll close the anonymous namespace before it and reopen one right after, which keeps the helpers on both sides private, and declare it in the header. Once it is public, the reader can simply look the field up against a list of the four ops through `OpLetter` rather than keep its own spelling of each letter. I'm putting the "carries a stamp" rule in one small predicate that both `Move` and `AppendShot` use. I could keep the string compares and only export the function, but then a new op or a changed letter would have to be fixed in two spots.

Now `Move` rejects an unknown letter before it looks at the field count, and then asks for one name for Remove and two for the rest. It still fails when the field count is wrong or when no shot has been started. That matches what it accepted before. One thing to keep in mind: the old code reached `Record.Shots.empty()` only after it checked the letter, and that order stays the same.

Tests should round-trip a shot that holds all four ops through write and read, and check that a wrong field count and an unknown letter are both still rejected. The kill-walk test that compares "-n --undo" against "--undo" as sets of file lines pins down the behaviour the user sees.